The end-to-end tests that drive the window against the simulator each build their own starting state by hand. One helper copies the factory settings and changes about two dozen fields, then round-trips them through the parameter file. Each case makes a temporary directory, writes the transmitter file, checks its length and passes "--state" to the simulator. The CLI and frame tests repeat the same work. The result is noisy and inconsistent across suites. The test cases should state only the settings that matter to them and hand the simulator its starting state the same way everywhere.

Today the end-to-end test builds its starting settings in `transmitterSettings()`. It copies `factorySettings()`, assigns twenty-four fields one by one, and returns `settingsFromText(buildParameterFile(s), factorySettings())`. That round trip is there so the expected store matches what the transmitter would actually hold. Both `Bench::start` and `readWriteReadThroughTheSimulator` then make a `QTemporaryDir`, write `buildParameterFile(settings)` into "transmitter.txt", check the written length against `kParameterFileLength`, and start `SimProcess` with `--state` pointing at that file. The CLI test's `Bench` and the frame test's `changedSettings()` repeat the same recipe almost line for line.

A shared test-data unit takes the repeated work: changing a few fields on top of the factory values and keeping the result as the transmitter holds it. I want to lean on it here rather than build a local helper, because then the suites can't drift apart. `changedFactorySettings` takes pairs of a member pointer and a value. I'm fairly confident it applies the common changes that the old helpers all made, such as rev5, sub3, Lepa2, FS8, Volt_x10, Elev05 and Ru3. That is why the other suites shrink to three or four entries. I should check its body to be sure which fields it covers, and that it does the parameter-file round trip itself. Otherwise the expected store could differ from what the window reads back.

For this file, the fields worth listing on top of the common ones are the selections and mix switches. These are Repa7, AUX6, Mode, AttiM, Atti3, EleMix, DR_DOWN_CH3, DR_EXPUP_CH1, PRM01_Master, PRM02_Data3, PRM04_Slave and THCURE_MIX. The rest of the old list is either one of the common changes or no longer worth naming here. That needs confirming against the shared helper. Every value still has to be one its widget can show. If the window's refresh clamps a value, it writes the clamped value back and the comparison fails. The comment keeps that warning.

On the simulator side, `SimProcess` gets `startHolding(settings, faults)`, which owns the temporary state file, and `statePath()`, which exposes it. The read-write-read test still inspects the file after WRITE, so it fetches the path from `sim` instead of building it. That moves the directory's lifetime into `SimProcess`. `Bench` no longer needs its `dir` member, and the file no longer needs `<QTemporaryDir>`. `<QFile>` probably stays in use elsewhere in the file, so I leave it. The explicit check that the write length equals `kParameterFileLength` disappears from the test. `startHolding` should fail if the write comes up short, so a short write still can't go unnoticed. I need to check that it does.

There is an ordering detail. Fault options used to come before `--state`. `startHolding` now adds the state arguments itself, and the CLI bench passes `--log` in the same list. The simulator must accept the state option in whatever position the helper puts it.

The existing assertions should still hold, with no new test needed. The READ must report exactly `expected`, and after a WRITE the simulator's state file at `statePath()` must hold those settings. These must pass for every fault row as before. If the shared helper changed fields differently from the old list, a mismatch would show up here as a reported difference. The tests themselves check the refactor.